When the drive-letter source reads a damaged area, it writes one "Error reading" log line for every failed request. A bad region therefore floods the log with near-identical lines. What is wanted is one line per damaged area, giving that area's extent, so the log stays readable and shows where the damage is.

Today TransferBlocks logs at level 4 on every failed ReadAt or WriteAt, with that request's count and byte offset. Scanning a bad area means many adjacent failed requests, and each one writes its own line. I want failed reads merged into runs. The run collector lives in plugin/failed_run_log.h so the file source can share it. The drive source holds a CFailedRunLog member whose callback is LogFailedRead. That callback writes the run's block count, the offset as first times block size, and the code. Writes keep logging at once, since they are rare and each matters.

The run has to be ended explicitly. A successful read calls Read, which ends a run that reading has moved past. The last claim's release in ReleaseReadLock and ReleaseWriteLock calls Finish, and so does the destructor, wrapped in NoThrow. The test should check that one line comes per bad byte range and that it carries that range's extent.